The "Insert" panel's Structures and Statements tabs are bare lists that never insert anything into the editor, and the main window offers no way to export the program. Both should work from the main window, because users rely on templates and exporting.

The MainWindow constructor calls connectEditors, connectCommands and connectRunCommands. It then calls ApplyClipboard on m_commands and opens the messages page. Nothing hooks up the template tabs, which setupRightPanel builds from plain QListWidgets, and no export handling exists. I want the template tabs to become a dedicated TemplateList widget. A new connectLanguageAids step, run right after the run commands, will link those lists and similar aids to the editor. Exporting will go into its own object held in a unique_ptr, m_export, so the export logic stays out of MainWindow.

The export object gets the window, m_commands, the code editor, the dialogs, and a callback that calls setFullScreenConsole(false). The callback probably makes sure the editor is visible again when an export starts. I build it before ApplyClipboard so it exists before the command setup that follows; I still need to check whether ApplyClipboard depends on that order. The header needs the m_export member and a forward declaration, and the destructor has to be defined where ExportCommands is a complete type. Tests should check three things: export actions exist and work, starting an export leaves the full-screen console, and choosing a template inserts its text into the editor.